When a batch run finds no adapters, it asks whether none answered but does not say why. The device directory may be untrusted or unreadable, or another program may be holding the device. In those cases the user can't tell a missing adapter from a blocked one. The device layer should remember each reason once, in a German sentence. The front end should print these reasons before its "none answered" message.

Today `openDevice` looks up the owning backend and returns its `OpenResult` directly, or `ENOENT` when no backend owns the path. An `EBUSY` from the backend is handed back and never reaches the user as an explanation. The socket backend is also starting to refuse untrusted device directories, and that is silent too. I need one shared place where the device layer can record problems and a caller can later collect them. I'll make it a function-local static that holds a mutex and a vector of strings. A file-scope global would risk static initialisation order problems, and enumeration and opening may probably run from more than one thread, so the list needs a guard.

`noteDeviceProblem` skips a sentence it has already stored. A rescan that keeps hitting the same busy device should not repeat the message. `takeDeviceProblems` swaps the vector out under the lock, so each call returns only what was noted since the previous one. In `openDevice` I note busy devices only, by checking `error == EBUSY`. `ENOENT` is the normal answer for a path with no device and is not a problem worth reporting. The declaration of the noting function goes in the backend-facing header, and the taking function goes in the public devices header. A test should show that a duplicate sentence is kept once and that taking empties the list.